The layout editor has no undo. Deleting or cutting a picture box, dragging it, replacing its picture or editing its text is permanent. A single slip can wreck a page, and the only fix is to rebuild it by hand. We want Undo and Redo for these layout edits. One mouse drag, from press to release, should count as one step. A deleted box should come back with its picture and links intact. Keeping that history should not take a full copy of every bitmap. The Edit menu's actions should also follow the focused box as the selection changes.

Today the box header stores its picture by value as a TBitmap. CopyBoxValues copies the whole bitmap into the target box, and Cut1Click simply deletes the box and its linked child. An undo history built on this would have to snapshot every picture it touches. Deleted boxes would be gone. Nothing outside the box learns when focus moves, so the menu's enabled state can go stale.

I'm changing the picture member to a shared_ptr to a const TBitmap and exposing SharedPicture and SetSharedPicture. Undo records and copied boxes can then share one immutable bitmap. Because the bitmap is const, sharing is sound. SetPicture wraps a fresh copy. Picture() still returns a reference, falling back to a static empty bitmap when the pointer is null. HasPicture checks both the pointer and Empty(). SetSharedPicture skips the work when the pointer is unchanged, so the cached QImage isn't thrown away needlessly. I'm not doing copy-on-write inside TBitmap, because the rest of the code treats it as a plain value type.

Deletion becomes reversible by taking a box out of the layout rather than destroying it. SetOwner lets the caller clear the owner so the box stays hidden and no layout walk sees it; the actual RemoveBox sits elsewhere. Bounds and SetBounds give undo a plain rectangle to record and restore. A FocusChanged signal is emitted from SetFocus, UnfocusAll and the mouse press, and the window connects it to UpdateActions. Tests should cover these cases:
- Undo after a cut restores the box, its picture and its links.
- A drag undoes in one step.
- Copying a box shares the picture pointer rather than duplicating it.
- Releasing a picture leaves HasPicture false.